Copying a catalogue moves every row through the general table layer, one insert at a time. Each row is posted with all its indexes kept up to date, and on a server every row is its own statement. A large table therefore copies slowly. Copying should load whole tables quickly, keep each row's row id, and use little memory however big the table is.

Right now copyRows opens a Table on the source and another on the destination. For each row it calls append, copies each non-null value with setValue, and calls post. That is one insert per row, with every index maintained along the way, and the row ids are not carried over. On a server each insert is a separate round trip. What I need on Database is two whole-table operations. bulkInsert drops the table's indexes, takes rows and rebuilds the indexes once in finish(); on a server it sends the rows through the backend's COPY via copyIn. forEachStoredRow runs one statement and yields the row id plus the stored values in field order. I am not going through Table, because its per-row value conversion and post are exactly the cost I want gone.

The index SQL has to live in a single place so that createTable and finish() build the same indexes. On a server, reading has to stream rows one at a time. If the visitor runs anything else on the same connection, the remaining rows are pulled into memory first, so the doc comment needs to say that. Nothing else may be written to the database while a bulk load is open, and a load dropped before finish abandons the work, after which the transaction can only roll back. Tests should check that row ids, nulls, text containing tabs or newlines, and blobs come through unchanged. They should also check that the indexes exist after finish.